The report layout tests carry their own private logic for finding the source tree: they read TARVIK_SOURCE_DIR or fall back to a path relative to the test file. Other tests probably need the same lookup. It should come from one shared place so every test finds the ReportGL samples the same way.

This test file defines a local sourceDir() inside its anonymous namespace. It returns TARVIK_SOURCE_DIR when that variable is set, and otherwise the directory of __FILE__ with "/../.." appended. The data-driven load test then joins that path with "/ReportGL/" and the file name. Copying this helper into each test is fragile. If the layout or the variable name changes, every copy has to be fixed, and the relative fallback only works because of where this particular file sits. So I will move the lookup into a shared support header and call sourceTree() here. That also means the QFileInfo include is no longer needed.

The behaviour has to stay the same. The env var still wins when it is set, and the fallback still has to resolve to the repository root. Because the shared helper lives in a different directory, its __FILE__-relative offset probably needs a look, and the test build has to put the support directory on the include path. A test run without the variable set should confirm that the ReportGL layouts still load and that the table, group and formula checks pass.